Our test helpers can run a program and wait for it to finish, but they cannot end it abruptly partway through. So we have no way to test what happens when a program is killed with kill -9 or crashes at an arbitrary moment: what it leaves on disk, and whether the next run recovers. I want tests to be able to kill a program at a chosen moment and see what it printed up to then. I also want a reproducible set of spread-out kill moments, so a crash-safety test can probe many points in a run and give the same result every time.

Today `run` starts the program through `ChildProcess`, waits for it to end and reports its exit code. Nothing can interrupt the program. I'll add a sibling, `runKilledAfter`. It resolves the program the same way, with `FindProgram`, and starts it with merged output capture. It waits up to `delay`, and if the program hasn't ended it sends SIGKILL with `killpg` on the child's pid. This relies on the child running in a process group of its own, and I still need to confirm that `ChildProcess::start` sets that up. Descendants that made groups of their own survive on purpose, because whether they outlive the parent is the program's own behaviour. An `atKill` callback runs just before the signal, so a test can snapshot state at that instant.

The awkward part is reading the output. A surviving grandchild can keep the pipe open, so a plain read loop could block forever. After killing I call `requestStop` so reading finishes, then drain with `read` and reap with `wait`. `exitCode` is filled only when the program ended by itself. `ran` measures the time from start to reap.

For the kill points, `killMoments` spreads `count` moments evenly over the span. Each one gets jitter of up to half a step from an `mt19937` seeded with a fixed value, and is clamped to [0, span] so the ends don't fall outside. A `count` of 1 gives a step of 0 and so one moment at zero. The new includes are random and signal headers here, plus chrono and functional in the header. Tests should pin down three things: a sleeping program gets killed with `killed` true and its partial output captured; a quick program reports its real exit code; and `killMoments` is deterministic and stays inside the span.